Saving and exiting can lose a teacher's work without warning, and the command tests do not pin down the safeguards. Save should ask before it overwrites a test file that another program rewrote after it was opened here. Save should ask before it drops a free text whose record could not be read when the test was opened. Exit should save before it closes anything, and a failed save should stop it with every document still open. Open and Save As should start in the user's documents folder, then in the folder last used.

The command tests cover document commands such as Save All becoming enabled once a mark scheme document exists. Nothing yet checks what Save does when the file on disk has changed behind the program's back, or when a text entry came in damaged. Nothing checks that Exit keeps everything open when a save fails, or where the file dialogs open. These are the cases where a teacher can lose work without noticing. I want each of them fixed by a command-level test, driven through RunCommand and a scripted TScriptedAsk, so the wording and the order of the questions are part of the contract.

For the concurrent-change case, I save a modified document to "shared.kvd", edit it again, and append bytes to the file with QFile to stand in for another program. Save should then ask a confirm question whose text I spell out in full: the file name, that it "was changed by another program since it was opened here", and "Save anyway?". Answering No must leave IsModified set, so neither the file nor the unsaved edits are lost. A second Save answered Yes must go through and clear IsModified. Running both answers in one test also shows that the question comes back on every Save.

For the damaged text, I insert a text titled "Broken" and mark its Damage with a read error. I set Damage again after SaveToFile, as if the entry had been found that way at opening, probably because the save clears it. The question names the entry through its position and title, "entry 2, \"Broken\"", and explains that No keeps a placeholder with a notice. Cancel must leave the document modified and untouched. Yes must save, clear IsModified, leave two entries after the extra question was inserted, and leave DamagedEntries empty.

Exit is the harder one. I need a save that fails every time, on every platform, without filling a real disk. A small in-memory stream whose Write throws EInOutError with a "No space left on device" message does that. Read returns nothing, Seek echoes its argument, and the sizes report zero. The document's SaveStreamFilter hook hands this stream to the save. With a second, fresh document open, Exit asks to save "first.kvd" and I answer Yes. The EError has to come out of the command so the error goes on to be shown. Both documents must still be open, QuitCalls must stay at zero, and the first document must still be modified. This pins down that Exit saves first and closes afterwards, rather than closing each document as it goes.

For the dialogs, I run Save As with a scripted file name of "kept.kvd" in the test folder, then Open with the dialog cancelled. The directory the Open dialog was given must be that test folder. That shows the last folder used carries over from Save As to Open. I still need to look at how the test fixture stands in for the documents folder, so that the first-use half of the behaviour can be checked too.

Edge cases worth keeping in mind are the order of the questions and the undo of a refused drop. If the concurrent-change check and the damaged-text check can fire on one save, their order should be decided before more tests depend on it. A Cancel on the damaged-text question must not half-drop the entry.